The road tests each repeat the same loop that gathers the "n" numbers of accepted "e2e_event" events from a given run onward. This duplication should become one shared piece in the served-program test fixture, so the tests stay consistent and shorter.

In CostlyProgramRoadTest and EditingBurstRoadTest, the test body builds a multiset the same way. It takes measurement.acceptedEvents(), skips entries before firstRun, keeps only events named "e2e_event", and inserts intParam("n").value_or(0). Both tests then compare that multiset against an expected one, so duplicates and gaps show up. Keeping identical copies means a fix to one, such as a different default for a missing "n", could easily miss the other.

I am putting a protected helper on ServedProgramTest, which both fixtures probably derive from. It takes the first index and returns the multiset by value, and each call site becomes a single const initialisation. A free function would need the measurement passed in, whereas a member can read it directly. The fixture header needs <set>. Behaviour must stay exactly the same: the start is inclusive, a missing "n" counts as 0, and repeats are kept as repeats. The existing expected-multiset assertions already pin this down.